In a cross build the test suite cannot run the project's own programs on the host, because they are target binaries and need the emulator. Most helpers that launch processes are gaining emulator support. This home-directory storage test for the updater still executes the updater binary directly from inside an unshare'd shell script, so it fails under cross builds. It should run through the emulator like everything else.

The DefaultStorageUnderTheHomeDirectory test runs a small shell script under unshare -m. The script makes the mounts private, puts a tmpfs over the home directory, and runs the updater twice: once with no arguments, to show that printing usage creates nothing, and once with -Z 5. Today the updater path goes in as positional parameter $2 and is run as "$2". RunProcess is being changed to wrap its argument vector with TargetArgs, but here the program it launches is unshare. The updater is only a word inside the script, so wrapping the argv cannot put the emulator in front of it. The command has to be rewritten inside the script.

The BirdFile tool tests deal with the same problem through qwtest::TargetShellWords, which builds a shell-quoted command line with the emulator prefix when there is one. I'll do the same: build the updater words once, splice them into both HOME=/nonexistent invocations, and stop passing kUpdater as $2. Home stays $1. A HOME=... assignment in front of an emulator command still sets the environment of the process it runs, so putting the updater inside the emulator shouldn't change behaviour. I'm relying on TargetShellWords returning a quoted path unchanged in native builds, so that the output the test expects, the usage line, version line and the 755 directory stats, is the same in both build modes.